The table-text helpers and several workbench and reader functions use capitalised names: IsTableText, TableTextInPlace, TableTextFromBytes, ParseTableView, SaveTableTo, CheckMineralAtPoint and others. Most of the surrounding code names its functions in lower camel case, so callers switch between the two styles from one line to the next. That makes the API harder to guess and to search. The free functions and the members involved should follow the lower-camel-case convention. Behaviour must not change, and the unit tests for table text must keep exercising the same rules under the new names.

The table-text module exposes three free functions with capitalised names. IsTableText checks whether bytes are already CR LF text with no stray CR, bare LF or Ctrl-Z, and can count a RowCapacity on the same sweep. TableTextInPlace converts a whole file buffer in place. TableTextFromBytes builds converted text through a TableTextBuilder. Their neighbours use lower camel case: the internal helper isTableTextPart, and members like feed, finish, run and reserve. Workbench::readTableFile already calls them side by side with lower-camel-case calls such as selectFirstRow and parseText, so the mixed style is easy to see right there.

I want to rename them to isTableText, tableTextInPlace and tableTextFromBytes. I also want to take along the functions that sit on the same call paths: TableReader::ParseTableView becomes parseTableView, and Workbench::SaveTableTo becomes saveTableTo. CheckMineralAtPoint, ToggleMineralEverywhere, MakePointCurrent and PointFileName go the same way. SetRowChecked should not simply drop to setRowChecked, because Workbench already has a member setRowChecked that calls it. Inside that member, an unqualified call to the same name would resolve to the member, so I'm naming the free one setRowCheckFlag instead. I could keep the old names as forwarding wrappers for a while. The code base has its own tests and callers, though, and wrappers would keep both spellings alive, which is exactly the inconsistency I want gone. A plain rename is cleaner.

Several places need care. The header declares tableTextInPlace as a friend of TableTextBuilder, because it calls the private run to rewrite the buffer. The friend declaration has to change together with the free declaration. Otherwise it befriends a name that no longer exists, and the definition loses access to run. The default argument capacity = nullptr on isTableText stays in the header declaration only. The doc comment on parseTableView mentions IsTableText by name, so it should name isTableText. Inside tableTextInPlace, the early call into isTableText changes too. Other methods in TableReader, such as ParseTableText and BuildColumnMap, keep their capitals for now. Workbench::SaveTableFile is likewise left as is, since it keeps its name and only its call to saveTableTo changes. I'll probably rename those in a later pass so this one stays limited to the table-text path.

Because these are free functions, a missed caller shows up as a compile error, not as a silent fallback. One exception is worth a look: an unqualified call inside a class that has a member of the same name would pick the member. I don't expect that for these names apart from setRowChecked, which is why that one gets a different name. I still need to search the whole project, including any UI and platform code, for the old spellings before building.

The table-text tests call every one of these functions, and the table-reader tests call isTableText and parseTableView. Renaming the calls there keeps them compiling, and their assertions stay the same. FileReadingRules still pins down the handling of LF, CR LF, lone CR and Ctrl-Z. InPlaceAndChunkedAgree still checks that tableTextInPlace, tableTextFromBytes and a chunked builder agree on random inputs. The recognition tests still compare isTableText and its capacity against tableTextFromBytes and capacityOfLines, including the large text checked in two parts.

I don't plan to add new tests, since no behaviour changes. If the existing tests pass unchanged apart from the names, that is the evidence that the rename kept the rules intact. That includes the two-part check reporting secondFrom greater than zero, and the file load agreeing with parsed text.